OpenInPlace checks that a file's folder may be used and then opens the file by its full path. If a folder is renamed into that place between the check and the open, the file is written into a folder that never passed the check. The file must be opened inside exactly the folder that was checked.

Today OpenInPlace asks RefuseUntrustedFolder about the parent path and returns -1 with EPERM if it refuses. Otherwise it calls OpenRegularFileAt with AT_FDCWD and the whole path, so the name is resolved a second time. The fix is to get a descriptor for the folder from the same step-by-step walk that does the checking. The machine-folder code is gaining that: an O_PATH walk down from the root. Its "usable" variant logs the refusal and sets EPERM. I then open only path.filename() relative to that descriptor. I prefer this to opening by name and comparing device and inode afterwards, because that comparison would still leave a gap between the two lookups.

There are a few edge cases. A bare filename has an empty parent, so I pass "." for it. The walk's errno passes through to the caller: ENOENT for a missing step, EPERM for a refused one. UniqueFd closes the folder descriptor once the file is open. Clearing O_NONBLOCK afterwards stays as it is. Tests should pin down three things: EPERM for a refused folder, ENOENT for a missing one, and correct behaviour for a name with no folder part.